The build console sheet builds its own monospaced fonts: one for the title, one for the output area. It does this by hand from the platform's fixed-width font instead of using the app's shared typography. Sizes and weights could then drift from other monospaced text, such as the run-command field. The console should take its fonts from the shared design system while keeping today's sizes, weights and fixed-width look.

Right now the sheet's constructor calls QFontDatabase::systemFont(QFontDatabase::FixedFont) twice. For m_title it sets 12 points and QFont::Medium weight. For m_output it sets 11 points and leaves the weight at its default. The command text field in the build controls does the same thing for its 11-point font. So each widget decides on its own what "mono" means. Any change to the monospace family or weight mapping in the design tokens would skip these widgets.

I'd rather call CVDesignTokens::systemFont with a size, a Weight value and the monospace flag than add a small font helper in this file. A local helper would only move the duplication around, because the command field needs the same font. I still need to check that the token function takes the monospace flag and maps Weight::medium and Weight::regular the way the old QFont calls did.

The title should stay at 12 and medium, and the output at 11 and regular. The output has to stay fixed-pitch, or the build logs' column alignment breaks. The placeholder text and the output style sheet stay as they are. The QFontDatabase include can go once I confirm nothing else in this file uses it. A test should build the sheet and assert, through QFontInfo, the point size, weight and fixed pitch of both the title and the output.